The reported movie length is wrong for streams whose end timestamp times the time-base numerator does not fit in 64 bits. Such streams can drop out of the calculation or yield a bogus length. The length should stay correct, or saturate sensibly, for very large timestamps and time bases.

In `lengthMs`, each stream's end is `startPts + duration`, guarded with `__builtin_add_overflow`. That end goes through `timestamp_to_time` to get a `Rational`, then becomes microseconds via `__int128(stEnd.num) * 1000000 / stEnd.den`. The cross-multiply inside the conversion is probably done in 64 bits, so a large `stEndPts` times `tbNum` overflows or loses precision before the 128-bit math ever runs. The `stEnd.den` check only skips the case where the denominator comes back zero. Instead I want to multiply `stEndPts` by `tbNum` directly in `__int128`; two 64-bit factors always fit. Then I split the result into whole seconds and a remainder over `tbDen`. Nothing leaves 128-bit precision until the final division, so the answer is exact.

The product can reach about 2^126, so multiplying it by a million could overflow 128 bits. That is why I clamp the seconds to plus or minus `int64_t` max before scaling. The remainder term is below `tbDen * 1000000` and cannot overflow. `tbDen > 0` is already enforced by the `continue` above, so the division and modulo are defined. Negative ticks truncate toward zero in both parts, so their signs agree. The final clamp to milliseconds is unchanged. Tests should check that ordinary streams give the same length as before, that a huge pts with a large numerator gives the exact value, and that extreme values saturate instead of wrapping.